Several benchmark programs each carry their own private copy of the same two helpers. One fills a 24-bit picture with a deterministic synthetic pattern. The other brings up a process-wide Qt application object, and each bench hand-rolls its static argc and argv for it. The copies have already started to drift: one picture helper is fixed at 1024×512 and passes an extra argument when creating the picture, and the Qt setup varies between QGuiApplication and QApplication. I want a single shared version of each that every bench uses. That way the benches build their inputs the same way, and adding a new bench does not mean pasting boilerplate again.

In this bench, `App()` builds a function-static `QGuiApplication` from static argc/argv with the name "map_repaint_bench". The `Area` struct binds a reference to it as its first member, so the application exists before any pixmap. `Synthetic(w, h, seed)` creates a 24-bit dib and fills each row byte with `(x * 31 + y * 17 + seed) & 0xff`. The other benches repeat the same code with small variations. One variant takes only a seed and hardcodes 1024×512. It also passes a fourth argument, 256, to `DibCreate`, so I need to check whether the shared version should keep that or whether dropping it changes anything those benches measure. The language bench wants a `QApplication` rather than a `QGuiApplication`.

I'll put both helpers in a small support area under a `bench` namespace. The picture helper, `bench::SyntheticPicture(w, h, seed)`, keeps the exact fill formula, so the inputs and timings stay the same. The Qt helper becomes a template, `bench::QtApplication<T>(name)`, rather than a plain function. A single function returning `QGuiApplication` can't serve the bench that needs widgets, and two separate helpers would duplicate the static argc/argv dance. The template has to own its static storage for argc, argv and the name. Qt keeps references to argc and argv, so they must outlive the application object. Each process creates only one application, and the first call's name wins.

In `Area`, the member initializer becomes a call to the shared helper, and the "before any pixmap" comment stays, because member order is what enforces that. All the call sites switch to the new names. The build needs the support directory on the include path for every bench target that uses it. As a check, the benches should still compile, run, and produce the same pixel data for a given size and seed.